Pop-ups are silently thrown away today: every window a page tries to open is cancelled, with no way to allow one. The pop-up blocker should ask "Pop-up blocked / Allow Pop-up?", and on Yes open that page in a new tab and stop blocking. The tab menu needs a "Redirect to New Window" mode (Ctrl+Shift+X) that sends clicked links and pop-ups to a side panel with its own Back, Forward, Refresh, Find, Open in Browser and Close buttons. F3 should open Find. Closing the window while a handler waits for a page must not tear things down under it.

Right now `wbNewWindow2` sets `window` to null and `cancel` to true for every request. `wbBeforeNavigate` is empty, and `CloseRedirectPanel` only clears `RedirectMode` because there is no side panel yet. The notebook is packed straight into `root`. So neither the blocker's question nor redirect mode can work: nothing looks at a navigation before it happens, and there is nowhere to send it.

The blocker cannot simply cancel in the new-window event. At that point I do not reliably have the target address; it only shows up when the new window starts to navigate. So when pop-ups are not allowed, I hand the engine a hidden catcher: a silent `TWebBrowser` in a `Gtk::OffscreenWindow` whose before-navigate goes to a shared `WBBeforeNavigate2`. Whatever happens next, the catcher's navigation is cancelled, then I beep and ask. On Yes I set `Settings.PopupsAllowed`, open a blank tab, put the address in `e3` and refresh. The catcher is released in every branch, but it is deleted on an idle callback, because freeing a browser from inside its own event would pull the object out from under the engine. When pop-ups are allowed, I open a real tab only if the opener's `ReadyState` is complete, wait for it, and hand it over. Windows opened while the page is still loading are dropped without asking, which keeps load-time pop-ups from spawning tabs.

Redirect mode flips from the tab menu and from the key handler. Ctrl+X stays with Cut, so the binding is Ctrl+Shift+X. In `wbNewWindow2` the mode forces `PopupsAllowed` off for that call only and restores the old value afterwards, so the user's setting is never changed by it. In `WBBeforeNavigate2`, a navigation by any browser other than the catcher is cancelled and passed to `RedirectSteps`. A catcher navigation in this mode goes the same way once the catcher is let go. `RedirectSteps` builds the side browser lazily and shows the panel. On the first showing it places the splitter at the window width minus `RedirectPanelFirstWidth + 30`, but never below 100. It then writes "Redirect from …" into `pcaption` and navigates. The side browser's own new windows are refused and it reloads its current location instead, so the panel never spawns windows of its own.

The on/off notice comes from `Tfred`. Turning the mode on shows it modally, and each redirect shows it again. `Timer1Timer` tints `e3` and `topline` through a "redirect" CSS class. On the first tick after the mode goes off, it shows the off text once and removes the tint, tracked by `redirect_look_`. `CloseRedirectPanel` now routes to the Close button's handler. `FormCloseQuery` calls it whenever the panel is visible, not only while the mode flag is set. F3 and the side panel's Find both run the find command on their own browser. The Options window's "turn off blocker" box does not exist yet, so that hook stays empty.

Closing matters here because these handlers now wait on pages: the new pop-up tab and "Open in Browser" both wait for loading to finish. If `RequestClose` arrives while `WaitDepth()` is above zero after startup, I set terminating so the waits end. An idle callback then retries the close once the depth reaches zero. Closing right away would destroy browsers a waiting frame still holds.

Tests should check the dialog's exact text, caption, buttons and icon, and that it beeps once. On Yes, exactly one new tab should appear at the pop-up's address, with two loads and one cancel logged, and the saved config should keep the allowed setting. On No, there should be no tab, no catcher left, and no extra backends after idling. With the blocker off, a loaded opener should get a tab and a loading one should get nothing. In redirect mode the caption should read "Redirect from …". Exit during a wait should return quickly, leave the browsers alive, and close once idle runs.